Queued layer texture refreshes can tie up the worker pool. Each refresh waits for its turn while sitting on a worker, so when several are queued, the one actually running can find no free worker for its shading bands. It then crawls or stalls behind refreshes that are only waiting. Refreshes must still all finish, in the order asked for, with the last request's texture left active. A waiting refresh must not occupy a worker. Anyone who waits for the refresh count to reach zero must find the final texture already handed over.

Right now `layer_refreshtexture` starts one "layerrefreshtex" job per request. It packs a ticket from `tex_nextticket` and the layer slot into the job argument, with the slot in the low `tex_slotbits` bits. `job_layerrefreshtex` unpacks them and spins with `SDL_Delay(1)` until `tex_serving` equals its ticket. It does its work, and a `tex_turn` guard then advances `tex_serving` and decrements `layer_texrefreshes` on every exit path. The ordering is correct, but each queued job is already running on a worker while it spins. With three refreshes queued and the first one blocked waiting for the viewport to release the previous texture, three workers are busy and only one of them does anything. The convolution in `layer_shadeimage` probably splits into bands across workers, so the running refresh can be starved of workers by its own queued successors.

The fix is to stop creating a job for every request. I'll keep a deque of slots and the id of the job working through it, both under one mutex, `tex_queuelock`. `layer_refreshtexture` counts the refresh and pushes the slot. If a job is already running, it returns that job's id; otherwise it starts a job with a null argument and records it. If `sys_threadjob` fails, the slot is popped back off and the count undone. The job loops. Under the lock it either finds the queue empty, clears `tex_runningjob` and returns, or pops the front slot. It then refreshes that slot outside the lock.

Clearing `tex_runningjob` under the same lock as the emptiness check closes the race with a new request. The main thread either sees a running job that is still going to look at the queue, or sees none and starts one. I could have kept the tickets and only replaced the spin with a condition variable. That would still block a worker per waiting job, so it doesn't solve anything. Without tickets the slot no longer has to fit into a few bits of the argument, so the `slot >= project_maxlayers` check tied to the packing goes away. The body of a single refresh moves into a static `tex_refresh(int slot)`, so its early returns don't need a guard.

The count now drops by one after `tex_refresh` returns, which is after `tex_upload` has stored the texture. Whoever sees `layer_texrefreshes` at 0 therefore finds the texture in place. On quit, a popped slot would otherwise start new work after shutdown began. So when `sys_quit` is set, the job drops the popped slot and everything still queued, and subtracts the queue size plus one from the count. That keeps the count consistent with the quit test, which expects it to end at 0.

The header comments need rewording to describe slots queued for one job, not turns carried in the argument. The `job_refreshtexture` pointer's parameter name should stop saying "slot", since the argument is now unused. The file's top comment also needs to describe the queue and state why it is there.

In the tests, the drain helper has to read the count before the active texture, matching the new handover order. It should keep the n-th texture and not "the last", because the count can still be nonzero for a moment after the final handover; so after keeping it, it waits for the count to reach 0. The new test to add queues three refreshes while the first upload is held by a fake active texture. It then checks that `sys_idleworkers()` reaches 2, meaning one job holds one worker. After releasing the viewport, it checks that all three textures arrive in order with the expected shaded bytes.